The FreeType text renderer ignores the width that a LogFont requests. A font asking for narrow or wide characters at a given height draws exactly like one asking for the face's natural proportions. Callers that build condensed or stretched fonts this way get the wrong glyph widths, and their text layout breaks. When a width is set, the average character width should match it (its sign ignored, as for a font width) while the height stays the same. When width is zero, the face should keep its own proportions.

Right now the renderer derives a single pixel size from the requested height. It calls FT_Set_Pixel_Sizes with 0 as the horizontal size, so FreeType matches the width to the height. The LogFont width field never reaches this code, and FontKey carries only face, height, weight and italic. Because of that, two fonts that differ only in width would probably share one cached loaded font. So the key needs the width as well, and KeyOf has to fill it in, or the fix would be masked by the cache.

To turn an average character width into a horizontal pixel size, I need the face's own average width. The OS/2 table's xAvgCharWidth provides it in font units. Scaled by pixels over units_per_EM, it gives the natural average width at the chosen vertical size. Scaling the horizontal pixel size by the ratio of the wanted width to that average gives the stretch. I can leave the vertical size alone, so ascent and height, which are read from size metrics after the call, stay the same. Measuring sample glyphs would be an alternative, but it is heavier and depends on which glyphs I pick, while the OS/2 value is the face's declared figure. If the width is 0, units_per_EM is 0, there is no OS/2 table, or xAvgCharWidth is not positive, I return 0 and the face keeps its natural proportions. I take the absolute value of the width. I clamp the vertical pixels to 1–2000 before computing, and the horizontal result to 0–8000, so extreme requests stay bounded.

The test should draw the same text at height -30 in three versions: natural, width 6 and width 24. The wide ink should be about four times the narrow ink. Narrow should be narrower than natural and wide wider. All three heights should agree within a pixel, and a width of -24 should draw the same as 24.